The password dialogs and the password store decide what counts as blank, and what to compare, using Qt's generic whitespace trimming. Elsewhere the application trims field text by its own convention. Entered and stored passwords should be trimmed the same way everywhere, so that matching and "empty" checks agree.

Today TfrmCambiaPassword::txtChange enables OK only when all three line edits are non-empty after QString::trimmed(). change() uses the same call to compare the new password with its confirmation. The login dialog and PasswordStore (passwordKey, storedPassword) do the same. trimmed() strips every Unicode whitespace character. The rest of the codebase probably trims record fields with trimField from common/core/record.h, which may treat some characters differently. If it does, a password that is stored, decrypted and compared through one rule can disagree with what the dialog checked through the other.

I'd rather route every site through trimField than write a local helper, so that one definition of "trimmed" governs everything. That means including record.h in each file and swapping each call, while keeping the comparison case-sensitive as its comment requires. The input that behaves differently is text with leading or trailing characters that trimmed() drops but trimField might keep, such as a tab. It could now enable OK or change a match. A test should show that such input gives the same answer in the dialogs, passwordKey and storedPassword. checkNewPassword and any remaining trimmed() calls in these files still need a look.